Error messages shown to users are built in several places, and not all the same way. Some places decode a library exception's text as the local 8-bit encoding and others as UTF-8. Accented text can come out garbled depending on which path the failure takes. Every failure should produce its message the same way.

In this file, a local `errorText` helper checks whether the exception is our own `Error`. If it is, it returns its `message()`; otherwise it decodes `what()` with `QString::fromLocal8Bit`. `processaRetorno` and `run` both pass that result to `falha`. The toll-expense import has an identical private copy. The export writer, the event guard and the CLI `main` catch `Error` separately and fall back to `fromLocal8Bit`. The monitoring client does the same check inline but decodes with `fromUtf8`. So the same exception can be decoded two different ways. The likely cause is these copies drifting apart over time.

I'll put one inline `messageOf` next to `Error` in its header, decoding with `fromUtf8` to match the monitoring client. Every copy gets deleted and the split catch clauses fold into a single `std::exception` handler. `Abort` keeps its own earlier catch. The catch-all for unknown exceptions is left alone. A test should feed both an `Error` and a plain `std::runtime_error` carrying non-ASCII UTF-8 text, and check that the resulting message is the same text in each case.